Stored integers written in hexadecimal are read only when the text begins exactly with "0x". Values such as " 0x1F" with a leading space, or "-0x10", fall back to the default, even though padded decimal text like " 12 " reads fine. Hex values should read the same however they are padded or signed, and out-of-range text should still give the default. Booleans should read exactly the same numbers as integers.

Today ReadInteger and ReadBoolean both go through the local TextToWhole helper. It rewrites a leading "0x" or "0X" to "$" only when those are the first two characters. It then calls TextToIntegerDef twice, with defaults 0 and 1, and treats a mismatch as "not a number". A leading space or a minus sign defeats the prefix check, so " 0x1F" and "-0x10" give the default. The hex rule lives in this file rather than in the conversion routine. I will drop TextToWhole and let each reader call TextToIntegerDef with its own default. ReadBoolean passes 1 or 0 for its default and returns whether the result is non-zero. That only works if TextToIntegerDef itself accepts "0x" after whitespace and a sign, so that routine probably needs the change and a check of its other callers.

The existing table should gain " 0x1F", "-0x10", "0xFFFFFFFF" (default), "$1F", "abc" (default) and "0". The test should also pin ReadBoolean with both defaults. A number gives non-zero, and non-numbers give the default. This includes "0" reading false even with a true default. ReadBoolean still returns false with no medium.